The fake display and sound engines used by the show's tests record each call as a bare number, such as "38" for loading a frame or "7" for setting X. The same number can mean different things on each engine: "8" is a fill on the display but stop-all on the sound side. So the expected logs in the load and catalogue tests can only be read with a lookup table. I want the recorded call logs, and every expectation written against them, to name the operation being called. That makes a failing test readable at a glance and an expectation hard to get subtly wrong.

Today the fake display logs each call with a numeric code as its first token. OpenDisplay is "3", CreateSprite is "4", LoadFrame is "38", SetX is "7", SetY is "14", SetFrameDelay is "17", SetFrame is "15", SetHeight is "43" and SetWidth is "42". The sound side follows the same pattern, with Load as "1", Release as "3", SetVolume as "21" and StopAll as "8". Visibility was already half-named as "vis". In this test file, the expected vectors in the Load and Catalogue tests and the helpers that parse the log all hard-code those numbers. A reader of "S 3 101" has to know that it means releasing buffer 101, and that "D 8 0" elsewhere is a fill, not a stop.

The fix I want is for the fakes to log the method name itself, so "LoadFrame 1 /assets/bg.bmp -2" reads as what it is. I could keep the numbers and put a comment beside each expectation, or add a translation table to the tests. Both leave the log itself opaque and add a second place to keep in sync. Logging the name that already appears in the interface costs nothing and makes failure output self-explanatory, so I'm changing the fakes' Log calls and then every string that depends on them.

In this file that means three kinds of update. CallsBySprite skips creation lines because their shape is "CreateSprite = id" rather than "op id ...", so its skip test has to compare against "CreateSprite" instead of "4". Milestones picks out the visibility lines and the display-open line by exact text or prefix. Those become "D SetVisible 0", "S SetVisible 0" and the "D OpenDisplay " prefix. Every other D line still collapses to "D sprites". The fallback slices the first token after the engine letter, so sound milestones come out as "S Release", "S Load" and "S SetVolume", and I'll update the comment to match. After that, the literal expectations get renamed mechanically: per-sprite call lists, the 211-sprite count filter, the logo cases, the flag frames, and the failed-open exit sequence with its "S StopAll" and "S Release 10x" lines.

Edge cases are mostly about prefixes. Named ops can be prefixes of each other, such as SetFrame and SetFrameDelay. So any filter or rfind has to keep the trailing space, as in "D CreateSprite " and "D OpenDisplay ". Otherwise the counts or milestone grouping would silently include the wrong calls. The snprintf buffers of 40 chars now hold "LoadFrame %d /assets/wavyflag%02d.BMP -1" and the Sarvel equivalent. Those are longer than before, and I should count them to make sure they don't truncate. The IndexOf anchor "S SetVolume 104 0" must match the sound fake's exact formatting. The "H" and "R"/"W" lines are untouched, so those expectations stay as they are.

Beyond this file, the fake sound engine needs the same renaming. So do the other test files that assert on display calls, such as the frame and burst-step tests with "D Fill 0", "D Draw 1", "D Flip", and the SetHeight/SetWidth resize filters. The snapshot tool's pass-through wrappers are also being slimmed in the same sweep, and I'll need to check that nothing there parsed the numeric codes.

What the tests should pin down stays the same behaviour as before: the load order, 211 sprites with the background first, the burst frame files and placement, spark offsets, flag phases, the logo banner chosen only for exactly "Default", and the clean exit after a failed display open. The only difference is that they state it in readable operation names. If any expectation now fails, it points to a rename I missed or to a prefix collision rather than to a behaviour change.